The production thread watching a DVD burn keeps polling the burner for finished, failed, burning and drive presence. That wastes work and reacts late. It should be woken as soon as the burn state or drive changes. The real DVDBurn-backed burner must support this too.

Today DVDBurnAdapter only forwards calls such as progress, isBurning and statusText to the DVDBurn it wraps. It does not own that DVDBurn, which must outlive it. The burner interface is gaining a change-handler hook so a watch can wait instead of re-checking, and DVDBurn is gaining a burnStateChanged signal. That signal is emitted on whichever thread made the change, with no burner lock held. So the adapter needs to forward the signal to the handler it is given. I will connect the handler to burnStateChanged with Qt::DirectConnection. A queued connection would need an event loop on the burner's thread and would add delay. Direct delivery matches the interface's promise of "any thread, outside locks". I will use m_burner itself as the context object, so the connection dies with the burner.

I keep the QMetaObject::Connection handle. Setting a new handler first disconnects the old one, and so does a null handler or a null burner, so calls never stack up. The destructor also disconnects, because the burner outlives the adapter and would otherwise keep calling a handler whose owner is gone. A test should check that exactly one handler fires per emit after it is replaced, that none fire after null or after destruction, and that the fake burner calls its handler after prepareForBurn, cancel, setHasDevice and each start.